The text-limit groups, sets of texts whose font sizes are made equal, are split today between the main window and the text surface code. The main window owns the storage, the key lookup and the begin/add logic, and the text code defines the main window's commit method. Maintainers want the groups to be one self-contained piece that can be read and tested on its own. The main window should only hold and forward to it, and the behaviour seen through its text-group interface should stay the same.

Right now CMainWnd keeps a fixed array m_TextGroups sized by TEXT_GROUPS (4). A private TextGroup() switch maps keys 0x10000, 0x20000, 0x30000 and 0x40000 to those slots. BeginTextLimitGroup resets a group's count, and AddTextGroup appends a CSurfText while the count is below MAX_MEMBERS. CommitTextLimitGroup is a CMainWnd member, yet it is defined in the text-group source file, which has to include mainwnd.h just for that. CSurfText::LeaveTextGroups also hardcodes the 0x10000..0x40000 loop. So the layout of the groups is known in three places.

I'll pull all of this into its own class with its own header. The class gets Get, Begin, Add and Commit and holds the group array. CMainWnd keeps its overrides as one-line inline forwards to an m_TextGroups member of that type. That drops TextGroup(), the TEXT_GROUPS enum entry and the member's initialiser here, and the out-of-class definitions in this file go away. I could have kept the switch as a private helper, but that leaves the layout owned by the window. The text file would still depend on the window too. Get will instead compute the index from the key, using a first key, a step and a group count. It must reject keys below the first key and keys that are not multiples of the step, and an index at or past the count has to return nullptr, the same as the old default case. LeaveTextGroups should loop over the same constants.

A test should check that exactly the four old keys resolve and that 0, 0x8000, 0x50000 and non-multiples give nullptr. It should also check that Add stops at MAX_MEMBERS, that Begin resets the count, and that Commit on an empty group does nothing.